The Setup menu is the only top-level menu without a keyboard mnemonic. File, Edit and Help can be opened with Alt plus a letter, but Setup cannot, in English or in Russian ("Настройка"). Setup should get an accelerator like the other menus, in both languages, so keyboard users can reach it.

Right now the tests check the main window's menu titles exactly. In English they are "&File", "&Edit", "Setup", "&Help". The Russian translation, once it loads, gives "&Файл", "&Правка", "Настройка", "&Справка". Setup is the only one with no ampersand, so Alt+S does nothing. That probably comes from the menu title in the form or source and from the Russian entry in the translation file. I plan to change the source title to "&Setup" and the Russian translation to "&Настройка". Putting the mnemonic on the first letter matches how the other menus are marked.

Before choosing S, I still need to check it doesn't clash with another top-level mnemonic. In English the other menus use F, E and H, so it's free. In Russian, Н does not collide with Ф, П or С. Changing the source string probably changes the translation lookup key too, so the .ts file must be updated or the Russian title will fall back to English. Both menuTitles comparisons need updating, and they should pin the full ordered list in each language so a missing or misplaced ampersand fails the test.